The test that changes a source file while it is being moved drives its "after copy" case through the host's process-events callback, not the copy-hook path its "during copy" case uses. Both cases should trigger the change from the copy itself, at a chosen point.

Today the test builds an ActAfterFirstChunk hook. When duringCopy is set, it gives that hook the act lambda, which runs once the first chunk has been copied. Otherwise it puts act on host.onProcessEvents, so the change lands whenever the run happens to process events. The two variants end up on different mechanisms, and the "after" variant is not tied to how far the copy has got. I want a single hook that runs act once the copy reaches a configurable chunk count, so both variants share one path.

The helper becomes ActAfterChunk with an atLeast threshold. Here I set atLeast to 1 for duringCopy and to content.size() otherwise, which probably means the end of the copy. I still need to check that content.size() matches the chunk count the helper compares against. Every user of the old header needs the rename. In the other test the act stays guarded by duringCopy, so it only needs the new type name, and I should check that the default threshold still behaves like "first chunk". The test should pin that both variants apply the change at the intended point and still check the expected source contents (rewritten or kNewVersion).